In the CABAC residual code, the luma quadrant path keeps the dequantisation left-shift amount in a local named `left`. This sits right next to calls that pass left-neighbour block data, such as `luma_left_blocks`, so a reader can mistake a shift amount for neighbour information. Several nearby call lines are also over-long or wrapped unevenly, including the single-line `coded` branch in the 16x16 DC residual path. I want the shift variable given an unambiguous name and these call sites re-wrapped to the project's line width. Decoding behaviour must stay exactly the same.

In `luma_quadrants` I build the dequantisation parameters from `Dequant::of(q.qpY, 4)` and narrow them to `uint8_t`: `rounding`, `right`, and the left shift, which today is a local called `left`. That value goes to each of `DecodeCoeffsLuma4x4_0/4/8/12` right next to arguments that really are about the left neighbour. The `_0` and `_8` calls take `luma_left_blocks(mb, 0/8, q.mbaff)`. With a bare `left` a couple of positions later in the same argument list, it is easy to misread the shift as neighbour state, or to swap the two when editing.

I am renaming the local to `leftShift`. It pairs clearly with `dq.left` as a shift count. The other option is to rename the `Dequant` field itself, but that would touch every user of `Dequant`, which I would still need to find. Renaming only the local keeps the change inside this function and changes no interface. `right` keeps its name. Next to `rounding` it still reads as a shift, and there is no right-neighbour argument here to confuse it with. The longer name pushes the `_0` and `_8` calls past the line limit, so I re-wrap them and move `ctx, scale` onto the continuation line. The `_4` and `_12` calls still fit on one line.

In `cabac_residual_16x16`, the `if (coded) decode_block<false>(...)` statement holding the DC-scatter lambda is longer than the lines around it. I split it so the body sits on its own indented line under the condition. I add no braces, since it stays a single-statement `if`, matching the one-line `if`s nearby. This is purely formatting. The lambda still writes `dc[scan[p]]` with the value narrowed to `int16_t`, and `coded` is still set from `cabac_DecodeDecision(e, cbf)` as before.

Nothing changes at runtime. The argument order to every `DecodeCoeffsLuma4x4_*` call stays the same, and I need to check that `leftShift` lands in the same slot `left` held. Nothing new needs testing. The existing conformance or bit-exact decode tests covering CABAC intra and inter 4x4 luma residuals and 16x16 DC should pass unchanged. Identical output on those streams is the check that I did not swap an argument while re-wrapping.